This source file does not match the project's formatting style. Several statements are wrapped more narrowly than the formatter would wrap them, and one short function body is split over three lines. Any tidy-up in this file therefore picks up unrelated formatting noise, and a format check would flag it. Please bring the file in line with the formatter, with no change in behaviour.

The file works, but its layout is not what the project's formatter produces, probably at a 100-column limit. In IsCharsetName, the character predicate breaks after the digit range. The formatter's layout packs `c == '-'` onto the first line and continues with `'_'`, `'.'` and `':'`. HasDocument spreads a one-expression body over three lines, and the formatter would collapse it to one. The mimeType initializer in LoadDocument keeps its condition after the `=` and indents the `?` and `:` branches past it, and the formatter would break after the `=` and indent the conditional instead. None of this changes meaning. It only makes later edits carry reflow noise.

I will run the formatter over the file rather than hand-adjust single lines, so the result is exactly what the tooling expects. I will keep this separate from any logic edits so it reviews as whitespace only. The points to verify are the substance. The charset predicate must still accept only letters, digits, '-', '_', '.' and ':'. HasDocument must still require a non-null view with a non-null page. The MIME type must still be "text/html", or "text/html;charset=" followed by charset_ when it is set. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over this file should come back clean.